The auto-update panel shows its texts ("versione …" and "aggiornamento in corso . . .") as fixed Italian literals. Because of this, they can't be translated and stay Italian whatever language the application runs in. These strings should go through translation like the rest of the UI, so a non-Italian user sees them in their own language.

TPannelloAutoAggiornamento builds FVecchia and FNuova in ImpostaVersioni by concatenating the literal "versione " with the version string. paintEvent draws "aggiornamento in corso . . ." straight from a QStringLiteral. None of this reaches the translation system. The application now appears to load its language at startup through a language object instead of hardcoding Italian Qt translations. As a result, literals like these are the remaining gap. The same sweep is happening in other widgets and forms.

The panel is a QWidget subclass, so I use its tr(). For the version label I use a placeholder, tr("versione %1").arg(...), rather than translating only the prefix and appending. That way a translator can move the number, since word order differs between languages. Both labels share one source string, so they get a single translation entry. The repaint after setting the versions is unchanged. A test should check that with no translator installed the output equals the old Italian text exactly. With a translator installed, the translated form should appear and the version should be substituted.